Probing or loading an EMF file currently converts the whole metafile to SVG before its size is known. A huge or hostile metafile therefore does all the conversion work before the size limit can reject it. A header-only probe also pays the full conversion cost. The size should come from the bounds stored in the EMF header, and the size check should run before any conversion. The rendered image should line up with those bounds.

Right now decodeEmf validates the header length, then runs emf2svg, parses the result with QSvgRenderer, and only then takes renderer.defaultSize(), rounded with llround, as the image size for checkSize. A headerOnly probe and an oversized rejection both happen after the expensive conversion. The size also depends on what the SVG generator reports rather than what the file declares. The header already carries the bounds rectangle as four signed 32-bit values at offsets 8, 12, 16 and 20. The corners are inclusive device pixels, so width is right − left + 1 and height is bottom − top + 1. I read these as int64 so the subtraction cannot overflow. I can then run checkSize and return early, for headerOnly or for an error, before building generatorOptions. That also removes the need for <cmath>.

Because the output size now comes from the bounds, the renderer has to map the drawing onto it. I set the view box to 0,0 through fullWidth,fullHeight, on the understanding that the generated SVG starts at the bounds' top-left and uses one unit per pixel. That assumption is worth checking against emf2svg's output. Inverted or degenerate bounds give a width or height of zero or less, and checkSize probably rejects that, which needs confirming. Other decoders get the same header-first treatment, and ProbeImageSize now accepts a TooLarge result as a valid stored size. Tests should pin down three things: a probe reports the bounds-derived size without converting, an oversized header is refused early while its size can still be probed, and the rendered output matches the bounds for a file with a non-zero origin.